The log start-up test that has another process open the same log file forks a copy of the whole test process and runs the logger in that copy. The test program may already be running threads, so the forked copy can deadlock or misbehave. Neither the wait for the child's report nor the wait for its end has a deadline, so a stuck child can hang the run. The test should start the other process as a fresh program, give every wait a bounded deadline, and always clean up the child, while checking exactly what it checks today.

Today the test AnotherProcessWithTheSameFileKeepsEveryLine makes two pipes and calls fork. In the child it builds an Nelvo::CFileLogger, opens the log, logs "scan opened", writes one byte to the parent, and blocks reading the second pipe. After that it logs "scan closing", closes the logger and calls _exit with 0 or 1. The parent blocks in read until the byte arrives and logs "during the scan". Then it closes its end of the go pipe and calls waitpid with no deadline. Finally it checks the exit status and inspects the file for zero bytes and for every expected line.

The weak point is that fork copies a process that may already run JUCE's threads. In that copy, only the forking thread exists, but every lock the other threads held stays locked. The child then runs JUCE file code and the logger's own locking on that state, which may hang or corrupt at random. Separately, the parent's read and waitpid have no time limit, so a wedged child blocks the test until CTest kills the whole thing. An early ASSERT after the fork also returns without closing pipes or reaping the child, so a stray child can be left waiting on a pipe.

I could keep fork and add poll-based deadlines, but the child would still run in a copy of the threaded program. The sounder route is the shared child-process helper, which other test files are moving to as well. It forks, moves only the two pipe ends into place and execs the test program itself under a named role. The role runs in a fresh process, every parent wait has a deadline, and a child still running when its object goes away is killed and reaped. So I register a role "LogStartUp.Scanner" at namespace scope next to the test. Its body is the old child branch, using childReport('x') and childAwaitRelease() in place of raw pipe writes and reads. Because the role runs in a new process, it cannot capture the test's logFile, so the path travels as args[0]. The role returns 0 only if both log calls and the opening succeeded.

In the test, the fork block reduces to constructing the child with {logFile} and calling awaitReport(byte). If the report does not arrive, I attach waitForEnd(0) to the assertion so the failure says how the child ended. Then comes release() and waitForEnd(), compared against "exit 0". Role names have to be unique across the test program, hence the "LogStartUp." prefix. I also change the anonymous namespace to a named one, log_start_up_test, as the sharing test does with its own named namespace. That probably keeps this file's helpers and role objects clearly apart within one test program.

The file helpers now live in nelvo::test, so TempFolder and ReadWholeFile become nelvo::test::TempFolder and nelvo::test::readWholeFile, including inside FileLines. The sys/wait.h and unistd.h includes go, and ChildProcess.h comes in. The otherFirst branch stays ordered as it is: the child opens and reports first, and only then may the first instance start here.

What the test pins down stays the same. The log contains no zero byte, and it holds the start-up lines, "during the scan", "after the scan" and both scan lines, with neither process emptying the other's. It now also requires the child to end with exit 0 within the deadline rather than merely eventually.